Several GUI tests each make their own scratch folder in a different way. The file chooser test uses mkdtemp, while others use a name built from the process id plus getNonexistentChildFile. Each also cleans up by hand. The tests should share one way of getting a private, self-removing temporary folder, so they stay consistent and do not clash when run in parallel.

In the file chooser test, TempFolder's constructor builds an "lf-chooser-XXXXXX" pattern under the temp directory and calls ::mkdtemp. If that succeeds, it stores the result in mFolder, and the destructor calls deleteRecursively when mFolder is not the default File. The other suites build "lf-edit-", "lf-shell-", "lf-main-" and "lf-lab-" names from getpid(), create the folder themselves, and delete it in TearDown. That is the same job done in several slightly different ways. I am moving it into a shared lftest::PrivateFolder that takes a prefix, exposes its path through String(), and removes the folder when destroyed.

Here I keep TempFolder's File(name) helper and the mFolder member, so callers do not change. A PrivateFolder member comes first and mFolder is initialised from its String(). Member order matters, because mFolder must be built after mPrivate. The hand-written destructor goes away, since the folder's lifetime now follows mPrivate. What happens when creation fails now depends on PrivateFolder, which probably still needs a look. A test should confirm that files made through File() land in a fresh folder.